When a recorded session is replayed, the captures and journal rows it produces land in the archive looking exactly like ones from the live trace. Nothing says which replay they came from. Each stored capture and journal row should carry its origin: empty when live, and naming the replayed recording otherwise. That way replayed data can be told apart and traced back to its source.

Today CaptureData holds the event, its time and a note that is written only with the first store, plus the points. CaptureRow and JournalRow carry their fields but nothing about where the data came from. A replay writes through the same structures, so nothing distinguishes its rows. I'm adding an origin string to all three. In CaptureData it is written with the first store only, like note. CaptureRow and JournalRow get defaulted members (= {}) at the end, so existing brace initializers that list fewer fields still compile. The journal recorder then fills the JournalRow origin from its own origin. A capture's row that carries its start takes the capture's origin when one is given, and otherwise the recorder's; one without a start always takes the recorder's.

The archive store probably needs an origin column on both tables, and it needs reading and writing code for that column. That still needs a look. The replay side must set the value as "replay:" plus the recording's path. A test should replay a recorded session and check that the captures and journal rows match the original, times included, and that the distinct origins name the recording.